The e-mail and progress animation strips are drawn on a hard-coded beige background, so they show up as a visible beige box on any window whose background color is different. They should have a transparent background and blend in with whatever sits behind them.

Right now emailStrip and progressStrip build their frame strips as QImage::Format_RGB32 and fill them with QColor(236, 233, 216) before painting the 12 envelope frames and the 20 globe-to-folder frames. That bakes one background color into every pixel around the drawing. Under any other palette or style, each animation shows up as an off-colored rectangle. RGB32 has no alpha channel, so changing the fill color alone won't help. I'll switch both strips to Format_ARGB32 and fill them with Qt::transparent, so only the painted shapes are opaque.

The QPainter setup with Antialiasing stays as it is. Antialiased edges will now carry partial alpha, which is what we want. I still need to check the code that shows these strips, probably in the Animate widget. It has to draw with alpha, and it shouldn't rely on the old beige being opaque to wipe out the previous frame, or old frames could pile up. A test should confirm that a corner pixel of each strip has zero alpha and that pixels inside the drawn content stay opaque.